Glyph advance widths are keyed by the character a code decodes to, not by the code itself. When two codes decode to the same letter, one width overwrites the other. Codes whose text is not a single character get no width, and composite (Type0) fonts with two-byte codes are handled poorly. Widths should follow the code, fall back to the font's stated missing width, and identify the space glyph, so that run geometry and word spacing come out right.

Today `FontDecoder::widths` is an `unordered_map<char32_t, float>`. `apply_simple_widths` fills it by decoding each code through `decode_byte` and keeping the width only when `single_char` finds exactly one character. So a `/Differences` entry mapping code 67 to /A collides with code 65, and a ligature or empty mapping loses its width entirely. The lookup is also tied to decoded text rather than to what the content stream actually shows. Keying the map by code (by CID for composite fonts) fixes this at the source, instead of patching the text-keyed map. I'll move the storage into a `GlyphWidths` type that can hold byte entries and a missing width. I'll add a `space_width` (NaN when no glyph reads as a space) and a `composite` flag for Type0 fonts that use two-byte codes without to_unicode.

Text decoding moves to a shared per-glyph walk, so `append_pdf_text` becomes a loop over glyphs. `append_byte_text` becomes `byte_text`, which returns a view into the decoder's tables so that each glyph can carry its text cheaply. `/MissingWidth` is taken only when it is positive and the font is not composite. `/Widths` given as a reference must resolve. Tests should pin down that duplicate letters keep separate widths, that codes past `/LastChar` fall back, that the space glyph gets a width and is flagged as a word space, and that a Type 3 `/FontMatrix` scales the widths.